The per-scale font sets kept for hosts that ask for scaled fonts are held in a global container. At process exit its destructor runs and drops the only pointers to those font views. If a host never calls the unload function, leak checkers report the views as lost rather than still reachable. Caching a new scale can also fail on allocation, which currently falls back to the base fonts and leaks the views it just built. The scaled fonts should survive until unload or exit, stay visible to leak tools, and never depend on a growing allocation.

Right now `tarvelon_fonts_for_scale` returns the base sheets for a scale of 1.0 or for a non-positive or non-finite scale. For any other scale it takes `g_mutex` and searches `g_scaled`, a `std::vector<scaled_set>`, for an exact match. While searching it tracks the nearest entry. If nothing matches and `kMaxScaledSets` (32) entries are already cached, it returns the nearest set. Otherwise it builds four views through `view_locked` and calls `push_back`. If that push throws, it returns the base fonts and abandons the four views it just made. `tarvelon_unload_graphics_resources` frees every borrowed view in the cache and then clears it.

The cause is the vector. It is a global with a destructor, so at exit its storage goes away. If unload was never called, nothing refers to the font views any more and a leak checker counts them as definitely lost. The allocation inside `push_back` is also the only reason the try/catch exists, and that catch path is itself a leak. I could keep the vector and call `reserve` once, but it would still be destroyed at exit. Since the count is already capped at 32, plain static storage fits better: an array of `kMaxScaledSets` `scaled_set` values plus a `g_scaled_count`. `scaled_set` holds a double and a set of pointers, so the array probably has no meaningful destructor. The pointers stay in static memory and the checker sees them as reachable. With no allocation, the try/catch and its fallback disappear.

The bound needs care. I only write to `g_scaled[g_scaled_count++]` when the count is below the cap. Once the count reaches the cap it is above zero, so `nearest` is always set and the early return fires before any write past the end. The lookup loop and the unload loop change to index up to `g_scaled_count`, and unload resets the count to zero instead of clearing a vector. `<vector>` is then no longer needed. I should check that no other code in the project touches `g_scaled` as a vector.

A test should request more than 32 distinct scales and confirm two things: the extra requests return the nearest cached set, and nothing writes out of bounds. It should confirm that asking for the same scale twice returns the same pointers. It should confirm that unload frees the views and that a later request builds fresh ones. Finally, running under a leak checker without calling unload should report the views as reachable, not lost.